The loop-head handler in the CPU emulator runs on every loop iteration. The common case, where the replay check succeeds and we go straight on to the head function, is slowed by register saves and stack setup that only the rare restart path needs. The hot path should be as cheap as possible.

Today loop_head takes a mutable LoopInfo reference and calls replay_again. When that succeeds, which is marked likely, it tail-calls loop.head_fn. Otherwise it falls into the slow start: it calls c.end_run(), and if no tool follows iterations one by one it looks up ready_at and either replays or calls start_from_head. Because that slow code sits in the same function, the compiler probably keeps callee-saved registers and a frame around for it. It may not even sink them, so the fast path pays for them too.

I'll move the slow start into its own function marked gnu::noinline, start_at_head, which ends by calling head_fn itself. loop_head then becomes a check and two tail calls and can take the loop as const. I prefer this to relying on [[likely]] or a cold attribute alone, because those don't guarantee the prologue shrinks. Behaviour must not change. Tests should check that the restart, replay and skip paths still reach head_fn exactly once, and that the cycle accounting after end_run is the same.